Some lines in the snapshot code and in the command-line parsing tests run past the project's line-length limit, so the formatter's check does not come out clean and they read badly side by side. Bring these files in line with the project's formatting rules without changing what the snapshot, the diff output or the tests do.

In takeSnapshot, the Windows branch registers the CLSID key and the Uninstall key with addKey calls whose arguments sit on one or two overlong lines. In differences, the shortened lambda that cuts text longer than 120 characters and adds "..." is written on a single long line. None of this is wrong in behaviour. The problem is layout: these lines exceed the column limit, so a formatter pass would rewrite them. I'd rather apply that formatting now as its own change than have it turn up later mixed into a real edit. So I let the formatter's rules decide the layout. The addKey arguments wrap onto continuation lines aligned under the first argument, and the lambda body moves into a braced block. The registry paths, the labels such as "HKCR\\CLSID\\corvanta" and "HKLM\\Uninstall\\ferrowaveCORVANTA", the 120-character cut and the "..." suffix all stay exactly as they are.

The parsing test's list of LineCase values gets the same treatment. One long case wraps, and the formatter packs several short cases onto shared lines. That packing reads a little worse, but hand-tuning it would just drift back on the next run. Since nothing functional moves, no new test is needed. The existing parameterized cases and the snapshot comparisons should pass unchanged, and the formatter's check should now come out clean on these files.